When this benchmark runs under an emulator to count instructions (via tools/count-i686.sh), Google Benchmark picks the number of draws from the minimum time. That number then depends on how fast the emulator runs, so instruction counts can't be compared between runs. Users need a way to ask for an exact number of draws per repetition, so the work done is fixed no matter the speed. It should work alongside the existing smoke-run options, with normal timing staying the default.

Right now `main` pulls out our own flags before Google Benchmark sees argv. `--glyph-stride=N` sets `glyphStride`, `--no-warm-up` clears `warmUp`, and everything else is kept in argv for the library. `RegisterAll` registers one `DrawScene` case for each scene and built, applicable road, and sets only the unit to milliseconds. Iteration count is left entirely to the library's minimum-time logic. Under an emulator each draw is very slow, so how many iterations get timed tracks the emulator's speed, and an instruction total then measures that speed as much as our code.

I'll add a parsed `--iterations=N` into a `fixedIterations` int. The default is 0, which means the library chooses as before. When it is positive, I call `Iterations(fixedIterations)` on each registered benchmark. To do that I keep the pointer returned by `RegisterBenchmark` instead of chaining. Google Benchmark has its own `--benchmark_min_time` with an "x" suffix, and that might also fix the count. Using it would mean the counting script relies on that library's version-specific syntax, though, and setting Iterations per case is plain and can't drift. Registration has to run after argument parsing for this to work, and it probably already does because `glyphStride` is used the same way, but I should check where `RegisterAll` is called. The warm-up draw stays untimed and is still controlled by `--no-warm-up`, so the script likely passes both.

Edge cases: `std::atoi` gives 0 for garbage and a negative value for negative input, and 0 or below just falls back to time-based runs, which is an acceptable default. The header comment needs to describe the new flag. A test should show that `--iterations=3` produces exactly 3 iterations for every case, and that without the flag the behaviour stays as it is.